Output files for array commands are now written through descriptors that this process keeps open, and the commands no longer open them by name. Reading such a temporary file back by its name can miss that content or find a different file. OrvInFile should return exactly what was written to the kept file.

Today OrvInFile::open() always calls fopen on the file name. When size is 0, fileRead() takes the length from fstat on that stream. Command output now goes to a kept descriptor of the caller's temporary file (foundation/temp_files.h) rather than into a file opened by name, so reopening the path is the wrong source. I would rather read through the same descriptor. The header gains a std::string kept_ to hold the whole content and a keptSize_ that is -1 for files opened by name. open() asks orv_temp::descriptorOf, reads everything with readAll, and wraps the buffer in a memory stream. The existing fgets and fread callers then work unchanged.

Edge cases matter here. fmemopen on an empty buffer is not portable, so an empty kept file opens /dev/null instead, which reads the same. fileRead must use keptSize_ for its size because fileno on a memory stream is not meaningful for fstat. If readAll fails, the good flag stays unset. Tests should pin down three cases: a kept file whose name also exists on disk with other content, an empty kept file, and a normal file by name.